A Chinese text file saved as UTF-16 without a byte-order mark is sometimes not recognised as UTF-16 and is read as GB18030, so the page shows garbage. This happens when the text is mostly Chinese with few line ends and contains characters such as 一 (U+4E00), whose low byte is zero. The NUL bytes then fall on both sides of the byte pairs, and the current one-side test gives up. Such files should open correctly. English and mixed UTF-16 files, UTF-8 files and GB18030 files should be detected as they are today.

Today Utf16ByNuls counts NUL bytes at even and odd offsets of the byte pairs. It returns 0 when there are none, or when they are rarer than one per 256 pairs. Otherwise it returns little-endian when odd is at least four times even, big-endian in the reverse case, and 0 when neither holds. This works for text that is mostly ASCII, where every letter, space and line end has a NUL high byte. Chinese text breaks it. Most CJK units have no NUL at all, the line ends put NULs on one side, and characters like U+4E00 put NULs on the other. With few line ends the ratio can fall short of four to one, so the function returns 0 and the file falls through to the UTF-8 check and then to GB18030.

I want to decide on content, not on NUL placement alone. I will read the pairs both ways and count the code units that could not be text in such a file. I need a table of plausible ranges: tab, LF and CR, printable ASCII, Latin through the extended blocks, Greek and Cyrillic, general punctuation, currency and letterlike symbols, enclosed and dingbat ranges, CJK radicals, CJK punctuation with kana, Hangul, compatibility ideographs, vertical forms, the BOM and the full-width forms. Read the wrong way round, Chinese text lands outside these ranges often, and the swapped line ends 0x0D00 and 0x0A00 always do. I prefer this over loosening the four-to-one ratio. A looser ratio cannot tell which side the ASCII high bytes are on when CJK low bytes compete with them, and it would accept more damaged files.

Surrogates need care. A high half must be followed by a low half. A low half without a preceding high half is bad, a high half followed by anything but a low half is bad, and a high half at the very end is bad. Paired halves count as fine and are never checked against the table. An odd trailing byte is ignored, as the NUL count already does.

The decision keeps the existing early return for no NULs or too few NULs, so UTF-8 and GB18030 files, which have no NULs, are never examined this way. After that, a reading wins if at most one unit in sixteen is implausible and it has strictly fewer bad units than the other reading. When both readings are clean, both are noisy, or they tie, the old side-of-NULs ratio still decides, so English UTF-16 behaves as before. The comment above the function and the description of encoding detection in the text-file reader's header both need to say this. The header currently mentions only NULs on one side.

Tests should pin down three groups of cases. First, a mostly Chinese UTF-16 file, both little- and big-endian without a BOM, with U+4E00-style characters and only a line end or two; each must come out as the right endianness. Second, plain English UTF-16 in both orders must still be detected. Third, a UTF-8 or GB18030 file with a single stray NUL in a long body must still give 0. Further cases: a valid surrogate pair must not be counted bad, a lone low half or a trailing high half must be, and a file where neither reading passes the one-in-sixteen bar must fall back to the ratio.